Lookups in PersistentMap spend too much time inside each node. The per-node search that finds the first slot not below a key branches on every comparison, and random keys mispredict about half of those branches. Make the in-node search faster without changing which slot it returns.

Today lower_index runs a classic binary search over n->count slots. It keeps lo and hi and, on each step, branches on whether cmp_(key, mid key) is positive. For random keys that branch is a coin flip, so about every other step of every level mispredicts. The fix is to make the number of steps depend only on the count and to choose the half with a conditional select instead of a jump. I keep a base and a len, halve len each round, and move base forward by half when the probe key is below the search key. The loop ends when one candidate slot is left. One last comparison then adds 0 or 1. Whether the compiler really emits a conditional move for the ternary is probably worth checking.

The edge cases are an empty node, which must return 0 without touching at(0), and a key above every slot, which must return count. The empty node comes out right because of the early return, and the key above every slot because the final comparison adds 1 at the last slot. upper_index next to it has the same structure and could get the same treatment later. Tests should compare against the old result for counts 0, 1, 2, odd and even sizes, keys below, equal to, between and above the stored keys, and duplicates under comparators that treat keys as equal.